When a service's recorded status still names a process id that no longer exists, killing the service's processes can end an unrelated process that has since taken that id. Only the service's own live processes, or live processes of its own program, should ever be killed.

Right now FindProcessIds pushes the process id from the service's status straight into processIds_, without checking that any process with that id is running. Only after that does it enumerate processes, and only when the program path is a full path, to collect others of the same program. A stop-pending status can name a process that has already exited, and Windows may have handed its id to something else, so the kill goes after whatever now holds it. I want the status id counted only when the enumeration actually sees it. So I'm folding it into the same pass. The search carries the service's id plus a path that is left empty when the path is not full. A process is collected when its id matches a nonzero service id or when its path matches the program. That also removes the old check for an already-listed id.

The enumeration now runs even when the path is not full, because it is needed to confirm the service's own process. In the test, Gone's status names process 52. Once 52 is gone and only an unrelated D:\Other\srv.exe runs as 60, KillProcesses must return false and the terminated list must stay at 50 and 53.